Record declarations need more expressive power than the test suite checks today. A record should be able to put its fields on the wire in a different order from memory. It should support several mask words, so bits above 31 work. It should support arrays where only the leading elements are ever taken, and sub-records that travel after a text field. Merge, the mask helpers and encode/decode must all follow the declaration. Tests should also stop hard-coding wire sizes the declaration already determines. Without this, porting the remaining records means fighting the layout by hand.

Today the record tests pin masks, stamps and a few fixed layouts. One mainframe-config test still asserts the wire is exactly 223 bytes, with a comment spelling out the arithmetic. That figure belongs to the declaration, not to the test. I plan to drop the size assertion. The byte positions the test already checks, including the selected sample keyer at offset 222, still cover the layout. The operate test likewise moves from its hard-coded 774 to a size derived from the record's declaration.

Nothing in the current tests covers a declaration whose list order differs from member order. I want one record that stresses every awkward case at once. It has a two-word mask and a four-element row array that only takes its first two elements, each checked to 0..1. A bit-33 byte is declared before a bit-32 text. A sub-record is declared last even though it sits first in memory, and it lists its own fields in bit order, high (bit 0, 0..4) before low (bit 1, 0..1), opposite to its members.

The golden wire pins the order. The wire carries both mask words (0x0F, 0x03), then all four rows, then `late` (0xAB), then the text as an i16 length, two characters and one trailing zero. The sub-record's mask and its fields in declared order come last. So all four rows are carried even though only two are ever taken. A round trip through decode and re-encode must reproduce the same bytes, which checks that the reader walks the list in the same order as the writer.

Merge is where elements get subtle. Each element is its own mask bit, so it must merge one by one. Row 0 carries 2, outside 0..1, so it is refused: its bit stays clear in the destination and shows up in droppedBits as 0x1. Row 1 is taken. Rows 2 and 3 are set in the source mask but lie past the onlyFirst count. They must be neither written nor counted as refused, so the destination keeps 0 and the merged mask is 0x2 rather than 0xE. In the second word only bit 33 is set, so `late` merges and the text does not. The sub-record's source mask has only bit 0, and its value 5 exceeds 0..4, so nothing merges there and its mask stays 0. That makes two refused values in total: row 0 and the tail's high field. The top-level droppedBits stays 0x1, but the tail's refused field is also bit 0, so the test cannot tell whether a sub-record's refusals appear in the parent's bit word; it only pins that they count as values.

The mask helpers need the same coverage across words and sub-records. Setting all masks should give exactly the declared bits. That is 0xF for the first word (four rows), 0x3 for the second (bits 32 and 33) and 0x3 inside the tail. Declaring only two rows as taken should not shrink the first word's set bits. After clearing, one bit set in the second word alone must make the any-mask check true. That catches a check that only looks at word 0.

Other code has to move with this. Members such as the M/E rows and the entry codes become plain arrays, so `me(1)` becomes `me[1]` and `code2` becomes `code[2]`. The operate tests need that rename. Any remaining hard-coded sizes elsewhere probably need the same treatment, which still needs a look.